The enemy tests, like the rest of the suite, repeat themselves. Two separate tests each build a fresh world only to call update_enemies and check one small thing, and the freeze test asserts the same "no shot fired yet" condition twice. Each behaviour should be checked once, with the tests needing fewer setups, so that the suite stays short to read and maintain. Coverage must stay the same: the five-thousand-point extra life and the enemy frame animation that advances every ten ticks and wraps.

Today PointsOverFiveThousandGiveOneLifeAndAreLost sets player.life_points to 5003 and calls update_enemies once. FramesAdvanceEveryTenTicksAndWrap is a separate test. It adds a kind 8 enemy at (0, 1), which has four frames and starts at frame 1, then runs 30 ticks and expects frame and frame_timer to both be 0. Both tests only drive update_enemies and read back state, and they touch unrelated fields, so I can fold them into one. I set the points, add the enemy, run the 30 ticks, and assert everything together.

The merged test also pins down a little more than the old one did. Over 30 ticks, player.lives must still be 4, life_points 0, and sounds() must hold exactly one {10, 225, 1000} entry. So the life is granted once and not on every tick, and nothing else plays a sound in that time. I should check that the fixture's starting shot_timer really keeps the enemy from firing within 30 ticks. If it does not, the sounds expectation breaks, and I would rather find that out than hide it. I keep the wrap assertions on frame and frame_timer as they are.

In AFreezeHoldsShotsAndMovesButNotDivesOrAnimation, the check that enemy_shots[0].active is 0 sits right after the assertion that shot_timer is -2. A few lines later the test checks the same flag again, just before the update that finally fires. That later check holds only if no shot was fired earlier, so the first one is redundant and I drop it. The other test files are being trimmed in the same way, so I keep this file's wording and its comment style in line with them.